The draw list tells the statistics page that its rows were filled or cleared through a callback stored in its hooks struct. Only the single owner that builds the list at construction can subscribe to it. The notification should be an ordinary Qt signal, so that any interested object can connect to it, including after the list is created.

At present TMainFrame_LottoList keeps a std::function named Rows_Changed inside QOV_LottoList_Hooks. Clear_Draw_List and Finish_Draw_List test whether it is set and, if so, call it. The statistics page has to assign that lambda before the list exists, because the hooks are copied in through the constructor. That allows exactly one listener, fixed at construction. Since the class is already a QWidget, the natural fix is to add Q_OBJECT, declare a Rows_Changed signal, and emit it unconditionally in both places. The null check goes away because emitting with no connections does nothing. Panel_Text stays a hook, since it returns a value and does not fit a signal.

Other changes follow from this. The field comes out of the hooks struct. TQOV_Statistics_Page::Prepare_Lists must create Frame_LottoList first and then connect to the signal, using Frame_LottoList as the context object so the connection ends when the widget is destroyed. Adding Q_OBJECT means moc has to process the header, so the build setup needs a look. A test should check that clearing or finishing the draw list emits Rows_Changed and that summary_->Reload_Lists runs.